The property list cannot really be used from the keyboard. Tabbing into it lands on nothing useful, and nothing on screen shows that the list has the focus. The highlight can only sit on an item row under the pointer, so a keyboard user cannot reach categories or switch an item's icon state. The host cannot learn which item is highlighted either.

Failures from switching an item or choosing a file are reported deep inside the model, which is hard to route or silence. The list should be fully keyboard-driven, show its focus, report its highlight, and report those errors itself.

Today uAdvList hands focus to no one in particular. The Surface child paints the rows and the scroll bar refuses focus, but the outer widget has no focus proxy. So when Tab or the host focuses the list, the surface that should receive the keys does not get them. I want setFocusProxy(pctList) right after creating the surface. Then whatever focuses the list focuses the surface.

Once the surface can hold the focus, the user needs to see it. I don't want any row to look different just because the list is focused, since the highlight already uses kHotPen. So the frame belongs in the outer widget's own paintEvent, in the 3-pixel margin that resizeEvent leaves around the surface. It is two nested outlinedRect calls around pctList's geometry grown by 2, drawn only while pctList->hasFocus().

The highlight model must grow. The keys should be able to rest on a category row, and I'll encode that as mHotItem == 0 with mHotCat set. Redraw currently forgets any highlight whose item is invalid or whose category is folded. That test would throw away a category highlight at once, because validItem fails for item 0. So the check splits. A category row stays as long as mHotCat <= categoryCount(). An item row stays while it is valid and its category is expanded. When the highlight is dropped, listeners must hear about it, so Redraw announces. forgetHighlight also clears the typed-ahead buffer and announces. The mouse-move branch that cleared mHotCat and mHotItem by hand now goes through forgetHighlight, so the pointer and the keys share one path and the signal can't be missed. HideEditor and paintHighlight elsewhere need matching category-row handling, and so does the announcement once ShowEditor has placed the editor.

Icon switching lives inline in surfaceMousePress. Ctrl+Space will need the same thing, so I'll lift it into switchItem(cat, item). The tooltip is hidden because its text named the old state. The model toggles, and the editor is hidden and shown again. The error handling is the real change: toggleItem hands back an error string instead of reporting it itself. If the switch failed and the string is non-empty, the list shows it through orUnattended(m_prompts).critical. That keeps modal boxes out of the model, and a test can install prompts that record the message instead of blocking. browseFile and chooseFile get the same treatment elsewhere. I could keep the model showing its own message box, but then a headless test hangs and the host can't redirect it. Routing it through UserPrompts fixes both.

Edge cases to watch. A category highlight whose category disappears when the schema shrinks has to be forgotten, not painted past the end. The Redraw bound only catches this if mHotCat is compared against the current count. The category branch also doesn't check mHotCat >= 1, but the outer mHotCat != 0 guard covers zero. A failed toggle with an empty error stays silent. After a toggle the editor must be placed again even when it failed, so the row stays consistent.

Tests should pin down several things. Focusing the list focuses the surface, and the frame appears only while focused. A category highlight survives Redraw after folding, but is cleared when its category is gone. highlightChanged fires with "" when the highlight is forgotten. A refused switch calls critical on the installed prompts exactly once with the model's text, and leaves the item value unchanged. Ctrl+Space and a click on the icon end in the same state.